Printing a long report from a preview gives no feedback. The hourglass does not come up at once and nothing shows how far the job has got. The print cannot be cancelled, and Print can be pressed again while a job is still running. A cancelled print to PDF should leave no partial file. The preview's page-number box is also too narrow to show large page numbers in full.

Today PrintReport calls prn.PrintPages with a callback that only runs QCoreApplication::processEvents(). Windows repaint, but there is no progress, no way to cancel and no guard against a second print, and the preview form sets a BusyCursor of its own. I'll route the print through the shared TReportLayoutPump the layout already uses, as a Print work item counting LastPrintPage − FirstPrintPage + 1 pages. The pump then owns the hourglass, the progress window and the cancel, and a Printing() check at the top of PrintReport refuses a second report. On cancel I call printer.abort(). Qt's PDF engine, and CUPS, which spools a PDF, cannot withdraw what is already written, so I also remove the output file when the format is PDF and a file name is set, and return false. A scope guard makes sure Ended still runs if PrintPages throws.

Both previews should follow the pump's PrintingChanged signal and disable PrintBtn while any report prints. Separately, a new FitPageBox widens the page box for the highest page number. It measures with the style's CT_LineEdit size and counts the text and contents margins, and it never narrows the box. Tests should run a print of a 2000-page PDF from each preview. They should check the wait cursor, that the counted pages rise, and that Print stays disabled. They should cancel once by clicking Cancel and once with Escape, then confirm no file is left, and a full rerun should produce every page. A separate test should check that the page box shows its widest text whole.